When a device reports an overload at stream start, the overload event should record that device's position in the session's device list. Today the position comes from comparing element addresses, which only works if the list is stored contiguously. The logged index should be correct and clear regardless.

Session::run starts each device with a range-for over devices_, then asks it for overload(). If the returned string is non-empty, it logs EventKind::Overload with an index computed as &played - &devices_[0]. That subtraction is only meaningful when devices_ keeps its elements in one contiguous block and played refers to the stored element. It is hard to read, and it silently gives a wrong device number if the container type ever changes. I want to know the position directly, so I'll loop with a std::size_t counter. I'll call start() and overload() through devices_[i] and log int(i). That keeps the same start-then-check order per device. An empty devices_ is fine, since the loop body never runs.

I could keep the range-for and bump a separate counter. A plain indexed loop is just as short, though, and keeps the index and the element together. A test should use several devices and make only a non-first one report overload. It should then check that the logged Overload event carries that device's index, with its message text unchanged.